When only a few voices are playing, the per-block control work still fills and steps every lane of the oscillator input rows. A single voice pays for the whole row. The cost should follow the voices that actually sound, so a sparse patch is cheap, while the audio stays exactly the same. Separately, on machines that can run the AVX-512 build, converting a block of pitches to frequencies still goes only four at a time and leaves that width unused. Both matter because this code runs on every render call.

Today `runSharedInputs` walks every sample and, inside that, both four-lane halves of the rows (`half` stepping by 4 up to `voiceCount`). It broadcasts detune, pulse, sub and noise into every lane whether or not a voice lives there. `runSteadyVoiceControls` likewise runs its vector loop over every half, loading drift, filter envelope, gain and the rest from `SteadyLanes` and writing rows for all of them. So when every active voice sits in one half, the other half's four lanes are computed and stored for nothing. For pitch conversion, `pitchesToHzIn` picks the wide build when it can, and that build goes four at a time with a scalar tail.

The fix is to tell these routines which halves matter. In `runVoiceControls` I build two byte masks while walking the voices, using `voiceBit(v)`. One holds every voice in the run and the other holds only the steady ones. A small helper turns a mask into a two-bit set of halves: bit 0 if any of the low four lanes is set, bit 1 for the high four. The 0x0F/0xF0 split assumes lanes 0–7 map to the two halves, which fits the existing loop stepping by 4. The shared inputs get the halves of all voices and the steady controls get the halves of the steady voices. I swap the loop order in `runSharedInputs` so the half is outside. That way the skip is decided once per half, not once per sample. Each store stays the same lane write as before.

I prefer halves over per-lane masking because the work is already done four lanes to a vector. A per-voice mask would only force blends, or a return to scalar code, for no gain. I prefer it over compacting voices into the low lanes because lane placement is tied to voice index throughout (`length[v]`, `steady.drift[v]`, the saw stacks' lane tables), and moving it would reach far beyond this file.

Edge cases need care. In a half that holds both steady and other voices, the steady vector still computes the other voices' lanes, just as it does now. Those lanes are then overwritten by `runVoiceSteps`, which runs afterwards, so nothing changes there. With an empty mask both routines do nothing. The real risk is downstream readers: lanes in a skipped half now keep whatever the rows held before. I need to check that the saw and sub code only reads lanes with a voice, or gates on length and sound. The sub output rows starting zeroed, and the sub/noise flags coming from the quads actually computed, probably belong to the same concern, and I should confirm them rather than assume.

For the pitch side I add an eight-wide routine under the widest build attribute. It steps by eight, then finishes with fours and then the scalar tail, so any count is covered. Dispatch takes it only when both the wide and the widest checks pass, so the widest path is never chosen without the wide one. The eight-at-a-time kernel it calls has to exist and be built for that target, which still needs a look.

Tests should render with voices only in the low half, only in the high half, and in both. They should mix steady and non-steady voices inside one half, and compare against the current output sample for sample. For pitch conversion, counts such as 0, 3, 4, 7, 8, 9 and 15 should give the same values from the widest, wide and scalar paths, with each path forced in turn where the CPU allows.